The diagram window ignores the user's locale for decimal numbers drawn inside the graph. With a locale whose decimal separator is a comma, as in German, the graph's numbers can still come out with a dot, while the cursor readouts beside the graph follow the locale. The graph should use the same separator as the rest of the window. Separately, the captions of the diagram's context menus are translated only at run time and are missed when translatable strings are gathered, so they can stay untranslated. Each caption should be visible to the translation tooling.

In `TDLG_Diagramm::Build`, once the curves are rebuilt, the dialog binds the graph model to them with `diagram_.Bind` and applies the stored styles with `diagram_.ApplyStyles(store_)`. It never tells the graph model which decimal separator to use. The dialog already holds `locale_`, and the cursor time text gets it through `CursorTimeText(..., locale_)`. The graph's own number formatting probably falls back to a default, which is why comma locales show a dot. My fix is to copy `locale_.decimalSeparator` into the graph model in `Build`.

I'll make that assignment right after `ApplyStyles` and before `FillCurveCombo`. That way neither the bind nor the style step can overwrite it, and the value is in place before anything repaints. I still need to check that the model field and the locale field have the same type. Doing it in `Build`, not once in the constructor, keeps it working if binding ever resets model state.

`Build` returns early for `BuildResult::kKept` and `kNoEngine`, so those paths skip the assignment. For `kKept` the model should still hold the value from the previous full build. That is only correct if `locale_` cannot change during the dialog's lifetime, and I need to confirm this. For `kNoEngine` there is nothing new to draw, so skipping it seems fine.

The menu problem comes from the local `add` lambda in `CreateActions`. It takes a `const char* caption` and calls `Tr(caption)` inside, so every literal reaches `Tr` through a variable. A tool that scans the source for `Tr("...")` cannot see any of the popup captions. I'll change the lambda to take a `const QString&` and wrap each literal in `Tr(...)` at the call site, which is already how the file handles other strings such as `Tr("Alle sichtbar")`. At run time nothing changes, because each caption is translated once when its action is created. A no-op marker macro beside the literals would also work, but it adds a second convention. The two popup3 captions with `%s` placeholders are probably filled in later by `UpdatePopup3`. I should check whether that function starts from the action's current, already translated text or from its own template, so the placeholder still gets replaced once translation is in place.

The rest is reflowing long lines to the project's column limit: the delegates' paint code, the axis right-click lambda, and a few call expressions. The tests change the same way, with the same reflow and the include order moved so `ScreenshotSupport.h` comes first. None of this changes behaviour.

For tests, the diagram window test already runs in German and in English. In the German run I'd check after a build that the graph model's separator equals the dialog locale's, or that an axis label rendered in a screenshot uses a comma. In the English run it should be a dot. For the menus, the string extraction or dictionary check should now list each popup caption, such as "Zoom to Markers" and "Close". A German run should show the translated captions on the actions named `ACT_ZoomMarkers` and `ACT_Close`.